The band table a run prints and appends to the results file shows levels with a bare one-decimal format. A level that rounds to zero from below shows as "-0.0", and a NaN or infinite level prints however the C library chooses. Meanwhile the response-file code keeps its own copy of a band table with tidier level formatting. We want one results table whose levels read one decimal, "nan", "inf" or "-inf", and 0.0 without a sign. The console should also be able to print the missing-band lines and channel 1's return-level line separately, not only as one fixed block.

Right now ResultsText formats each level with "%.1f", so a small negative level comes out as "-0.0", and NaN or infinity depend on the printf implementation. A FormatLevel already exists beside FormatResponse in the response-file code, together with a FormatBandTable that builds a second table from BandLevel entries. It handles these cases: "nan", "inf" or "-inf", and "-0.0" rewritten as "0.0". Having two band tables with different level formatting is how the printed table and the other path drift apart. I'll move FormatLevel into the run report code and declare it in its header, use it for the level column in ResultsText, and drop FormatBandTable and the old FormatLevel from the response module. Any remaining callers of those still need a look. The edges stay "%.0f", and the row count stays the minimum of the three spans.

AnalysisNotes currently builds the missing-band lines and the return-level line in one go. The console probably wants to print them at different points in a run, now that it also reports signal checks and writes run files. So I'll split it into MissingDataLines, taking the missing flags, and ReturnLevelLine, taking the level. AnalysisNotes becomes their concatenation, so existing output from it does not change. I'm keeping the return-level line on plain "%.1f", because it is a sentence rather than a table cell and changing it is not asked for. FormatLevel's string comparison needs cstring and its classification needs cmath.

Tests should check several FormatLevel outputs. A value like -0.04 should give "0.0", and -0.05 should give "-0.1" or "0.0" depending on how it rounds. NaN should give "nan", and the two infinities "inf" and "-inf". A table row with a negative-infinity level should read "-inf". The tests should also confirm that AnalysisNotes still equals the missing-band lines followed by the return-level line.